On a screen larger than 1024 x 768, the grown-up set maker enlarges its text but leaves the cell editor's fixed 160-pixel minimum width for the question label as it is. That label then looks cramped beside the bigger text. Fixed pixel sizes in the grown-up windows should grow with the screen in proportion to the text, so the layout keeps the look it has at 1024 x 768.

Right now the CellEditor sets lblmondai to a minimum width of exactly 160 pixels. The window it sits in now gets its font from a shared grow-with-screen helper, so the text scales up on large screens while this minimum stays put. On a big screen the label would wrap the larger kana into a column narrower than the design meant. The fix is to pass the 160 through the same grown_up_pixels scaling that the cell grid, the kana keys and the picture chooser use. I prefer that to working out a local factor from screen_size(), because one helper keeps every grown-up measurement on the same ratio.

That means including grown_up_window.h here. I should look at whether this file has other fixed sizes, such as spacings or the picture side passed in as pictureSide, that should scale too, although pictureSide probably arrives already sized by the caller. A test should check that at 1024 x 768 the minimum width is still 160, and that on a larger screen it grows by the same factor as the font.